The shared helpers (UTF-8 validation, system error text, base64) now live in a common utility namespace rather than the old core area. The import-file reader and test flows still call them the old way and need to follow the move. Messages and behaviour stay unchanged.

read_import_file reads the file through read_whole_file with kImportFileLimit. An EFBIG error is reported through import_too_large. Any other read error is described with system_error_text. Contents that are not valid UTF-8 are rejected with kNotUtf8Cause. Otherwise the bytes come back moved. The helpers system_error_text and is_valid_utf8 are now reached through the util namespace, as base64 is elsewhere (util::base64::encode from util/base64.h). So these unqualified calls have to name util:: explicitly. I prefer qualifying the calls over a using-declaration in the file, because the origin of each helper stays plain and nothing gets pulled into broader scope.

The user-visible Chinese messages and the size-limit path stay the same. Whether this file's includes also point at the right util header still needs a check. The same goes for any other callers of the old names. A test should confirm that an oversized file, an unreadable path and invalid UTF-8 each still produce their existing messages, and that valid content comes back intact.